A new Prometheus metrics exporter needs each member bay's state ("absent", "present", "failed", "inserted", "none"). The status report works that state out today. The two outputs must not drift apart, so both should name a bay's state by the same rule.

In this file, the local helper MemberState takes the drive flags byte and a 1-based member number. It shifts the HDD1 flag masks left by 4 for the second member. It then checks absent, present, failed and inserted in that order and falls back to "none". The new metrics code builds member state from the same flags, and it works with 0-based bays, as BayHoldsDisk and MemberDiskOf in member_disk already do. Keeping a private copy here would let the two outputs give different names for the same record.

So I will use the shared MemberStateName(record, bay) from member_disk and pass member - 1, so bay 1 maps to 0. The shared version shifts the flags byte right by 4 for the second bay instead of shifting the masks left. The result is the same as long as the order and the fallback stay identical. A test should check every flag combination for both bays, including the case where absent and present are both set, where "absent" wins, and the no-flags case that gives "none".